Stopping the HTTP server gives the caller no sign of whether the transport shut down cleanly. If closing leaves anything unfinished, the caller cannot report it. Stop should hand back a description of whatever closing left behind, and nothing when the close was clean or there was nothing to stop. Separately, the request-screening rules (loopback host, Origin, framing, body size) are written out once per platform. They should be defined in one place so the platforms cannot drift apart.

Today `HttpServer::Stop` returns void. It flips `running_` to false, calls `transport_->Close()` if there is a transport, and resets it, so whatever the close learns is lost. The platform transports' closing is being reworked to return a string describing what it left. On Windows, for example, close now waits a bounded time for the API to complete pending operations. I want `Stop` to pass that string straight through. When the server was not running, or there is no transport, it returns an empty string. Keeping the `running_.exchange(false)` guard means a second `Stop` also yields empty, and running still drops to false even without a transport. Every caller of `Stop` and every override of `Close` needs a look so the new return value is used or deliberately ignored.

The screening rules also need one home. The Windows transport has its own `screen`, and the Linux one has its own target decoding, `trimmed` and digit helpers. Both will instead gather a neutral description of the request head and hand it to shared screening code. `is_loopback_host` belongs with that code, so I move it out of this file rather than keep a copy. Its header declaration probably has to follow. Tests should pin down that `Stop` returns empty when the server was never started and on a second call. They should also pin the loopback rules at their new location: case-insensitive "localhost", "127.0.0.1", bracketed "[::1]", and an optional port of one to five digits with nothing else accepted.